Which characters count as DTMF is defined twice: once for the keypad-index mapping beside the tone frequencies, and once for the key filter's input check. The two could drift apart. Both should share one definition, and the tone frequencies per key must stay the same.

Right now this header declares keyIndex. It maps a character to its position in a local kKeys string, "1234567890ABCD*#", plus one, so any other character, lower case included, gives 0. keyFrequencies then looks up kKeys[keyIndex - 1] in kKeypad to find the row and column. Separately, the key filter's isDtmfCharacter checks its own ranges: '0'–'9', 'A'–'D', '*', '#'. I'm moving the character knowledge into common/dtmf_characters.h, which this header includes, so existing callers of keyIndex still get it. The key filter includes that header too.

With kKeys gone from this file, keyFrequencies scans kKeypad until keyIndex of a character matches. The scan ends because kKeypad holds all 16 keys and the assert limits index to 1–16. The parameter must be renamed to index, since keyIndex is now a function called inside.

Tests should pin that every index from 1 to 16 gives the same frequency pair as before. They should also check that keyIndex returns 0 for lower case and non-DTMF characters, and that isDtmfCharacter agrees with keyIndex being non-zero.